In the extrinsic branch of `AxisTransform_Tessan::read_initialize_params`, "rotation" and "translation" are each read by nearly the same block: read the matrix, check that it holds three reals, log if not, then use it. The two blocks differ only in the key name and in what is done with the result. The duplication makes the function hard to read and makes it easy for the two checks or their log messages to drift apart. The wanted outcome is to read both keys one way, with the same behaviour as now.

Today each key is read with `tessan_get_config_mat_value` into a local matrix. The matrix is then passed to `real_vector3`, which accepts only a single-channel, three-element CV_32F or CV_64F matrix and turns it into a 3 x 1 CV_64F matrix. If the check fails, the caller logs "AxisTransform_Tessan <key> is not a 3-element real vector" with the file path. Rotation goes on to Rodrigues, then an LU inversion inside a try block, and the result goes into `m_rotation`. Translation is copied into `m_translation`. A missing key is silently skipped in both cases.

My plan is to move the read into the helper. It becomes `read_vector3`, taking the file storage, the key and the path for the log message. It passes the converted vector back through `out`, returns whether it succeeded, and logs its own one-line message. Since the key is a parameter, the log text stays one format string, and it can no longer differ between the two keys. I prefer this to keeping `real_vector3` pure and adding a second wrapper, because no other caller needs the conversion without the read.

`out` must stay untouched on every failure: a missing key, an unreadable key, or the wrong shape or type. That matters most for translation, which I can then write straight into `m_translation`, so a bad file leaves the previous value in place, just as it does now. `tessan_get_config_mat_value` already reads into a matrix of its own, so a read that fails half-way does not leak into the output. The only write to `out` is the final `convertTo`, after all checks pass. Rotation still reads into a local, because it has to be transformed first. The exception handling around Rodrigues and the inversion stays as it is.

A test should cover four cases. A valid float and a valid double vector for each key should set the members exactly as before. A wrong-size matrix, or an integer one, should log one line naming the key and leave the member unchanged. A missing key should log nothing and change nothing.